If the app is killed (crash, power loss, forced quit) while it is swapping engine builds, either when promoting a fresh installation or when "Ripristina precedente" is pressed, the engine folders can be left in a state the next start does not repair properly. A build can end up only under a temporary name, sit in the wrong place, or be deleted outright. Whatever the moment of the kill, no build should be lost. The build in use should stay reachable under the store's names, the next installation should keep it as the previous one, and an interrupted restore should be safe to ask for again.

Today `RemoveLeftovers` does three things. It deletes the staging folder and deletes the `.previous.old` folder outright. When `.swap` exists, it puts that folder into the current place if that place is free, otherwise into the previous place, otherwise it deletes it. Both rules are wrong for some interruptions. In the middle of a promotion, `.previous.old` can hold the only copy of the previous build, so deleting it loses that build. In the middle of a restore, after its second move the previous build already stands in the current place, so sending `.swap` to the previous place leaves the two builds the wrong way round. `HasPrevious` also only looks at whether the previous folder exists, so the UI can misreport while a swap is half done.

The store needs to know, after a kill, which operation was running and how far it got. On the store side I plan to add one more step at the start of a promotion, under a `.ready` name, so its presence marks a promotion that has not finished. Recovery can then move the current build back from the previous place and the old previous build back from `.previous.old`, and only then drop the staged build. `.previous.old` on its own then only means a promotion that completed apart from its final cleanup, and only in that case is it deleted. A `.swap` means a restore was cut short; recovery moves the builds back rather than guessing. A failed undo collects messages instead of throwing partway, so cleanup never goes further after a failed move. This adds a fourth rename to a promotion, with the message "Impossibile preparare la sostituzione del motore" as its first step.

That changes what this test file expects. The failed-step table gets four cases, with the new message first. The read-only root test now fails at that first step. After a failed step, instead of checking only that `.vulkan.previous.old` is gone, I want the bin folder to hold exactly `vulkan` and `vulkan.previous`, so that no `.ready` or other temporary name is left behind.

The injected failure tests alone cannot prove kill safety, because they run the store's own cleanup on the error path. I need real kills. I'll fork a child that runs the work through the assignable `Rename` hook. After the chosen rename it writes a byte to a pipe and pauses. The parent reads that byte, sends SIGKILL and waits. If the pipe closes without the byte, the work finished before reaching that rename, and a non-zero exit is an error. Looping `k` upward until the child finishes covers every cut point without hard-coding how many renames there are. A second loop over `j` kills the recovery itself at each of its own renames, and then runs a full recovery.

The promotion test runs over all four combinations of having a current build and a previous build. When the promotion has not yet put the staged build in place, every build should appear exactly once across the bin folder, temporary names included, and the old current build should be in the current place or the previous place. After recovery, the layout is either the one from before or the one from after the promotion, with only the store's names present. A following installation of another build must keep the build that was in use at the kill as the previous one. The restore test checks that both builds always survive, that `HasPrevious` stays true, and that after an optional cut-short recovery, pressing restore again swaps them exactly once from where they were.

To share helpers with these non-fixture tests, `Stage` and `BinEntries` move out of the fixture as free functions, and the fixture's `BinEntries` delegates to the free one. The new tests need `<csignal>`, `<functional>` and `<optional>`.